Several GDAL interoperability tests check a written grid's geometry with six separate assertions each: column and row counts, lower-left corner, cell width and height. The same block repeats across test files. When it fails, the output is scattered. Wanted is one exact check per grid whose failure message names every field that differs.

In the cells-readback test, and in the damage-year, yearly-evaluation and round-trip tests, the code compares ncols, nrows, xllcorner, yllcorner, cell_width and cell_height one by one. Most use EXPECT_EQ, but the yearly test uses EXPECT_DOUBLE_EQ, which allows a few ULPs. Each mismatch gives its own failure without saying the fields belong to one raster. I plan to add a helper to the shared gdal_test header that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(has_raster(...)). The header then needs gtest.

The helper compares every field exactly with != and collects all differences at precision 17, so nearly equal doubles still show distinct digits. Cell width and height are both checked against the one cellsize, since these tests only write square cells. The check is exact everywhere, so the yearly test becomes stricter. A mismatch should produce a single message that lists each differing field.